When a new store is created and a file operation fails partway, the name can be left holding a truncated or unreadable file, or stray temporary files beside it. Creating a store should leave either a readable empty store or nothing, with no leftovers.

A neighbouring fault test already covers saving: every failed operation of a save leaves a readable store that can be saved again. Creating a store through TQDB::setFileName has no such guarantee yet. If creation writes the file directly under its final name, a fault midway probably leaves a partial file that later opens as corrupt. I want creation to follow the same pattern the test comment describes: write beside the name, then rename into place, and clean up the side file on failure. That reuses the save discipline rather than adding a separate "delete on error" path, which could itself fail and leave debris.

The test should inject EIO at the nth file operation for n from 1 up to 49 until creation finally succeeds. At each step it checks that a failing call throws EQDBError and leaves the db inactive, that any file at the name lists as empty independently, and that leftBeside(dir) is empty. It also checks that some n eventually succeeds, so the loop really covers every operation of creation.